The upgrade-list parsing functions return a success flag or a version text that callers can silently drop, so a failed parse or a needed download can go unnoticed. The compiler should warn whenever a caller discards these results, so that such mistakes surface at build time.

In this header, parseUpgradeFileLine and parseUpgradePopup return false when a line is malformed: the name is not followed by a blank, or the marker or text is missing. processUpgradeList returns the version text when at least one file must be downloaded, and null otherwise. Nothing stops a caller from ignoring any of these, and then the output struct is read as if it were filled, or a pending download is lost. Marking the three declarations [[nodiscard]] makes the compiler flag that. I am deliberately not marking considerUpgradePopup. Its comment describes a flag being set as a side effect, and callers may reasonably call it only for that, so a warning there would be noise.

Any caller that truly wants only the side effects now has to say so. The list test LogLinesMarkEachOutcome calls processUpgradeList only to inspect the log lines, so it gets a (void) cast and a short comment explaining why. Other call sites across the project still need a look so the build stays free of warnings. No behaviour changes, so the existing tests should pass as they are. The only thing to check is that the build shows no new discard warnings.